The player is gaining a way to seek: to jump to a chosen production time while watching. The picture it shows after a jump must be exactly the one a recording shows at that time. Today, only the recording path knows how to run the frames before its start without drawing them, and that knowledge is private to the capture code. Seeking should behave identically, including after the timeline's end, where one picture stays on screen. Recording's behaviour must not change.

Today the capture loop runs every frame from 0 up to the end of the range. It sets the clock counter and asks a file-local MustRasterize whether the frame needs pixels. MustRasterize says yes for every frame at or after frames.first. For a recording that starts at or after timeline::kEnd, it also says yes for the one frame whose time is before kEnd while the next frame's time is at or past it. That is the picture left on screen. FrameTime turns a frame number into the float time the frame clock gives.

Seeking needs the same decision: which skipped frames can run without rasterizing, and which single frame before the end still has to be drawn. If I copy these two helpers into the seek code, the two paths could drift apart. Then a seek and a recording would disagree about the picture at a given time. So I move them into a shared header, and the capture loop calls that. The shared function only needs the first frame, not the whole FrameRange, because the end of the range never enters the decision. A seek also has a target frame but no range end. I shorten the file's opening comment and point it at the header, which becomes the one place that explains why skipped frames still run in full.

The float-versus-double conversion and the >= / < comparisons against kEnd must carry over exactly, or the frame that is kept can shift by one. A test should pin down three things. Every frame from first onward rasterizes. Earlier frames do not when first falls before kEnd. Exactly one frame, the last before kEnd, does when first is at or past kEnd.